In a batch run, qkvdump gives every depth below the water surface, as set by the transducer's draft, and nothing more. The surveyor cannot correct for a bar-check sound speed or a cast, a water level from a gauge or an RTK receiver, heave, or the transducer's offset from the antenna. Nothing flags spikes, out-of-gate depths or pings rejected in an edit list. The REDUCTION options (--sound-speed, --water-level, --heave, --antenna-offset, --depth-gates, --edits and the rest) should work with --depth in batch runs. The listing, the outputs and the grid should then give depths below the named reference, each with its flags. Flagged soundings should stay out of the grid.

Today the run keeps a queue of pings with `first`, `count`, `decided`, `ahead` and `held`. `decide` takes the picker's verdict on the oldest undecided ping and places it with `ping_locate`. `move_on` decides pings once more than `ahead` are waiting, then hands on decided pings while more than `held` remain. `held` is reset to 0 in `start` and nothing else sets it, so a ping goes to the listing, the grid and every output as soon as it is decided. That is fine while a depth depends only on its own ping. A spike test compares a ping with its neighbours on both sides, though, so its verdict on a ping comes only after later pings have been offered. Handing on right after deciding would send out pings before anyone knows whether they are flagged.

I'll add a third mark to the queue, `judged`. Once a ping is decided and located, `decide` turns it into a reduction ping and offers it to the reducer. Whenever the offer returns a verdict, I apply it to the oldest ping not yet judged. `move_on` then hands on judged pings only. I could instead reuse `held` as a fixed lag, but counting the verdicts as they come back follows the spike test exactly and does not assume how far behind it runs. I'll still set `held` from `ping_reduce_held` in `begin_reading` after `ahead`. I need to check how the queue uses it, and that `PING_QUEUE_SIZE` covers both the picker's lookahead and the spike window. When no reduction is asked for, `decide` sets `judged` equal to `decided`, so those runs should hand on exactly as before.

At a file's end, `move_on` decides every remaining ping and then flushes the reducer so the last pings get verdicts before they are handed on. If an output has failed it skips this, and `drain` flushes the reducer and throws the results away along with the picker's lookahead. That way no verdict from one file reaches the next file's pings. `hand_on` lowers `judged` together with `count` and `decided`. The running index passed to `ping_reduce_of_export` comes from `run->offered`. It is reset in `start` only, so it counts across files. I still need to confirm that this is what the reducer and the edit list expect.

Some corrections need more from the .NAV lines. Heave needs attitude, a nonzero forward or starboard offset needs heading, and the RTK water level needs GGA heights. I'll work out those wants from the options and put the motion reader between `nav_lines_next` and the join only when something is wanted. The locator gets the motion reader so it can read from it. Runs that want nothing keep the plain join.

Other things have to change with this. `ping_reduce_begin` runs after the survey, and a refusal returns 1, like unreadable nav files. The grid now takes the reference name instead of a fixed "water surface". If the grid fails to begin, the reducer is ended before returning 2. The reducer is also ended after the outputs, whether they started or not. The outputs get the reducer through their setup. `listing_line` gets the reference name, and `finish` writes the reducer's summary to stderr. The grid side also drops flagged soundings and says so when nothing is left.

Tests should pin down several things. Without reduction options, the listing and outputs stay byte-identical. With a spike window, the last pings of each file are still handed on, with verdicts. A spike that is flagged is left out of the grid and the xyz file unless --xyz-flagged is given. A failed output mid-file leaves no stale verdicts for the next file. Heave or offsets read their sentences only when those options are set, and the reference name shows in the listing and the grid.